The ledger date filter builds its SQL by pasting the chosen dates into the statement text as literal timestamp strings. Other ledger screens are moving to bound values for everything a user chooses, and this filter should do the same, with the same inclusive whole-day range.

Today SetDateFilter closes LedgerItemZQ and formats fromDate and toDate as yyyy-MM-dd. It wraps them in quoted '00:00:00' and '23:59:59' suffixes inside the condition string, then hands that to LedgerItemChangeSQLCondition. The navigator's ParseSQL and the detail form's ReloadForm are switching to placeholders plus a value list passed alongside the SQL, so this is the one remaining place in the ledger flow that interpolates values. I'll pass the condition with two question marks and give SetSQL the values. The day bounds should come from the connection's DayStart and DayEnd helpers applied to DateText. That matches how the navigator builds its kDateFrom and kDateTo bounds, so both paths agree on where a day starts and ends instead of keeping a second hand-written copy of the suffixes. It needs the ZConnection header.

The placeholder count has to match the bound values, since the MySQL statement path rejects a mismatch. A test should check that a range from one date to the same date returns rows from anywhere in that day. It should also check that rows from the day before the range and the day after it are excluded.